The drawing's object index can fall out of step with the drawing list. If something sets the list's first or last record variables directly, for example when loading, restoring undo or splicing records in, without going through the index's notification calls, the index keeps answering queries from its stale slots. Snapping and hit tests then miss records or return records that are gone. The index should notice when the list's ends are no longer records it knows and read the list again before the next query. Callers that already notify the index should not pay for a full rebuild.

Today TObjIndex follows only the start variable of the list. Prepare rebuilds from the list only when AllDirty is set, and that happens only through Invalidate, that is, through Follow. If code assigns DataStart or DataEnd by hand, every notification hook (Touched, Swapped, Cleared and so on) is skipped. The index then trusts its SlotOf map and serves stale answers. Invalidate and Cleared also duplicate nearly the same reset sequence, differing in whether AllDirty ends up true. Cleared also zeroes NextRank, while the old Invalidate does not.

My plan is to make Follow take the end variable too and store it as EndVar. Before each query, Prepare checks a cheap EndsKnown test: both current ends must be keys in SlotOf. If both ends are null, the list is empty, and that is consistent only when SlotOf is empty too. A null on just one end is never consistent. With no variables followed, the test passes, which keeps the old behaviour. The check is two hash lookups, so the normal notified path stays incremental. I prefer this to forcing every direct writer to call Invalidate, because those writers are scattered and easy to miss. It will not catch a direct edit that leaves both ends in place but changes the middle. Those writers still need their notifications. I also fold both resets into one private Forget(Dirty), so Invalidate now resets NextRank as Cleared does.

The header declaration and every Follow call site must pass &MainVars.DataEnd: the static initializer, ClearMainVars and ResetAllState. Any other callers still need checking. Tests should cover three cases. First, assigning a fresh chain to DataStart/DataEnd without notification makes the next query see the new records. Second, emptying both ends by hand empties the results. Third, a notified edit does not trigger a full rebuild.